Battles can only be played with the keyboard and mouse today. A game pad should work alongside them: Start pauses and resumes, the pad drives the pause menu, and its controls hold the scoreboard and steer, aim and fire the player's unit. A pad plugged in mid-battle should take effect right away, and one pulled out should let go of everything.

Right now ReadBattleInput reads the pause key and the scoreboard through BattleActionDown from the controls service. That service only sees the keyboard and mouse, so a pad's Start or its scoreboard button never count. Rather than poll the pad separately in each place, I'll move these calls to the gamepad service's ActionDown, which probably answers for an action held on either device. The escape latch stays as it is, so Start toggles the pause once per press just as Escape does. Aiming is the one thing that isn't a held button, so the player-control code needs its own stick reading.

The other call site needs the same swap: the player-control Down helper. I need to check that pausing with Start doesn't let the same held press leak into PauseMenuInput as a click. Tests should cover plugging the pad in mid-battle and pulling it out, stick dead zones, and Start toggling the pause once per press.